When a large model is written to MPS text with no file path, the returned Python str for a model with millions of terms is huge and slow to build. It should be produced the same way other long text results are produced, and only after the model's lock is released.

Today `from_ov` takes a read lock on the model. With no `filepath` it returns the text from `write_mps` as a plain `std::optional<std::string>`. With a path it writes the whole file through `write_mps_file` and returns an empty optional. A plain string gets the default string conversion to Python, which is probably not the path the project wants for very large text. Related work elsewhere makes long steps pollable for interrupts, such as model cloning, decoding and variable lookup.

I plan to wrap the result in the existing `LongText` helper and change the return type to `std::optional<LongText>`, so the binding converts it through that helper. The wrapper holds only the finished std::string, so building the Python str waits until `locked` has been destroyed. I will say this in the comment. The file path branch stays as it is, still writing only once the text is complete. I still need to check how `LongText` converts. A test should confirm that the text result matches the earlier output exactly and that passing a path still returns None.